The scale-splitting code carries things that are not about splitting: it reads the parallel setting text ("auto", "true" and so on), picks how many worker threads to use, and probes the CPU affinity mask to do it. It also exposes a public density helper that only the tests call directly. Option handling belongs with the repair options, so the CLI and other callers have one place to read those settings from. The splitting module's public surface should be just spans and the split plan. The reported structural density must stay exactly as it is, including for a root that is not an array.

Right now this file defines `available_parallelism`, which uses `sched_getaffinity` on Linux and falls back to `std::thread::hardware_concurrency`, then to 2. It also defines `allow_parallel_bool`, which trims Unicode white space and lower-cases the text: "auto" is automatic, "1"/"true"/"yes" are on, anything else is off. `parallel_workers` returns the option when it is positive, otherwise the available threads. None of this depends on spans or comma scanning. Besides the thread count and affinity calls, it only needs `ascii_lower` and `trim_unicode_space`. Keeping it here pulls `<thread>` and `<sched.h>` into a module that should only cut bytes. It also makes anything that wants to read options, such as the CLI, depend on the scale header. I am taking the enum and both functions out of this file and its header. I expect they end up in the options code, because the files that used them start including that header. The behaviour should not change, and the existing three-readings test should go with them rather than be dropped.

`structural_density` is a thin public wrapper. It clamps `end` to the byte count, returns 0.0 for an empty range, and otherwise divides `structural_count` by `length_of` the span. Callers outside tests read the density from the split plan anyway. So I am removing it from the public API. I still need to check how `root_array_split_plan` fills `plan.structural_density`. If it went through this wrapper, it now has to compute the ratio itself and keep the empty-range guard, or it divides by zero.

The test should pin the density through the plan instead: 0.6 for "[1,2]", 2/13 for an array whose commas sit inside a string, and 5/9 for `{"a":[1]}`. That last case shows the plan reports density even when the root is an object.